The report tests describe the configuration summary in two places. One test walks a table of letterings and active keys but always uses the "all pictures, at most 6 letters" tail. A separate test repeats the same setup by hand for the word-list case and then checks the formats that frame the summary. The word-list case should be another row of the same table, so that every summary variant is compared as one whole text in one place and is easy to extend. The framing check should stay. One long comment in the failed-save test should also be tightened.

Today `TheSummaryNamesTheActiveLettersByTheirKeyCaptionsInTheLetteringInForce` loops over four cases. Each sets `CarattereLettere` and `LettereAttive` and expects "Lettere attivate: " plus the captions, followed by a fixed tail about a 6-letter maximum and all pictures in use. `MassimoLettere` and `UsaTutteLeImmagini` are set once, before the loop. The next test, `TheSummaryNamesTheListInUseAndTheFormatsFrameIt`, sets only key 0 active, sets `MassimoLettere` to -1, turns off all pictures, and sets `ListaInUso` to "/liste/animali.txt". It expects the "Q " caption with the list line. It then calls `configurationSummary` and checks that the first step is a right-aligned Format step of size 14 and that the last step is `kHeading`.

The two tests exercise the same function with the same expectation shape. Only the tail differs. The second test is a fifth row written out by hand. I want one table whose rows carry the lettering, the active keys, an optional list path, and the full expected text after "Lettere attivate: ". An empty list means all pictures. The shared "all pictures" tail becomes a local string that the first four rows append to their captions.

I drive the other state from the row. When the list is empty, `UsaTutteLeImmagini` is true and `MassimoLettere` is 6. Otherwise pictures are off, the maximum is -1, and `ListaInUso` is the path. Every field is set on every iteration, so no row inherits anything from the one before. That matters because the list row would otherwise leave `ListaInUso` set for a later row. The failure message prints the whole expected text instead of only the captions, so a mismatch in the tail is just as easy to read.

I keep the framing check, but it has to survive the merge. I leave the `configurationSummary` call and its two step assertions after the loop. They then run against whatever state the last row left. I put the list row last, so the steps are checked against the same configuration the old second test used. I also name the test for both halves of what it pins down, the key captions and the words line. The odd spacing in "lettere:-1" with no space is kept exactly as the old test expected it. Tidying that is a separate behaviour change, not part of this restructuring.

The remaining rows keep their old expectations unchanged: "Q E T " for uppercase keys 0, 2 and 4, "m " for lowercase 25, "a n " for cursive 10 and 24, and "tutte le lettere" when all keys are active. Only the tail is now built from the shared string. So the merged test asserts exactly what the two tests did together, and a future variant is a single new row.

Separately, the comment in `AFailedSaveIsReportedWithThePath` takes two lines to say that one path has a folder where the file should go and the other is missing, so neither can be written by anyone. One line says the same. In the RTF writer tests, a similar tidy turns the read-back paragraphs into comparable strings. That probably fits the same aim of whole-value comparisons, and it needs no change here.